Looking up a paragraph's format, finding where a paragraph ends, and widening a position to a paragraph boundary all scan forward across many items. Each item they read today also gets whatever placement move a layout left pending on it. So a query that only needs to know which items are paragraph ends ends up repositioning large stretches of the document as a side effect. These lookups should read item types and paragraph formats without touching item placement, and pending moves should stay pending until something actually places those items.

In `CDocBody`, `GetParaFormatAt`, `ParagraphEndAfter` and `ExtendToBoundary` walk items through `ItemAt`. Judging from the container, `ItemAt` settles the move pending on an item before handing it back; the container already has `ApplyMoveAt` for a single index. None of these walks uses an item's place. They ask `GetNodeType`, `IsDeleted`, or the `CParaFormat` on a `CParaEndItem`. So every scan settles moves as a side effect and pays for them. `GetParaFormatAt` can run far ahead when it looks for the next paragraph end with a nonzero `m_align`, so it can settle moves well beyond where the layout is working.

My fix is to make these reads go through `StoredItemAt`, which returns the item as stored without its pending move. The other option is to apply all moves up front with `ApplyPendingMoves`, but that is the same waste in bulk. I also add a comment in `GetParaFormatAt` saying the walks read types only.

The same pattern shows up in `CTextFlow::GetReflowStart` and `GetReflowEnd`, which count paragraph breaks, so they change too. For the line layout, the container gets a null-safe `GetStoredItem` and a ranged `ApplyMovesIn`. That way the line loops can read stored items and settle a line's moves just before placing it. `ApplyMovesIn` has to do nothing when `from >= to`.

I still need to check every caller that takes an item from these lookups and then reads its position; any such caller must settle the move itself. A test should do a layout that leaves moves pending, then call `GetParaFormatAt`, `ParagraphEndAfter` and `ExtendToBoundary`. It should confirm the results match a run with all moves applied and that the pending moves are still pending afterwards. It should also check that `ApplyMovesIn` over a line settles exactly that range.